Reading input lines keeps each whole line in memory however long it is. A file with very long lines, or one with no line feeds at all such as a device like /dev/zero, can therefore use up memory or hold the reader without end. Memory for a line should stay bounded by what its reader can actually use. A value that lies past what was kept must make the read fail rather than be taken from a truncated line.

Today read_line and read_line_view take only a unit and a line to fill, and return the whole line, dropping a trailing carriage return. The unit keeps a getline-style buffer (gl_ptr and gl_cap, released with std::free) that grows with the line. Nothing caps it. I want each caller to pass max_chars, the most characters it needs. Only that many are kept, plus one spare for a carriage return and three more on a file's first line for a byte-order mark, so that both can be stripped before the cut. The rest of the line is passed over lazily when the next line is read, so a reader that stops after one line never pays for it. Passing over the rest also gives up past about a gigabyte, so an endless line cannot stall the reader. Fixed-column readers pass their layout's line_columns().

Free-format readers cannot know a width ahead of time, so I give them free_line_chars, 64 Ki. They also need to know when a line was cut, which I expose through line_was_cut. The Scanner then treats a cut line strictly. It fails when it needs more values past the end of the kept text. It also fails when a token, or a quote that might be the first of a doubled pair, reaches that end. Tests should pin down these cases. A byte-order mark with a CR on a line exactly max_chars long must not be reported as cut. A skipped long line must be followed by a correctly read next line. A token that runs to the cut must fail.